On a machine with several monitors, the screensaver's full-screen mode should cover the right monitor cleanly. It should not switch to a mode that monitor lacks, which leaves a small picture in a corner or a framed window. The other screensaver runs, the ones drawing into a host's window, stay as they are.

Today, when no host window is given, runScreensaver builds its display by calling Display::open directly. It passes the settings' screenWidth, screenHeight and screenBitsPerPixel. That means an SDL full-screen mode switch to whatever the settings name, unless all three are 0 or the screen has no mode that large. Settings made on another monitor, or a multi-monitor layout, can ask for a size this screen does not offer. Display now has openOnMonitor, a borderless window over one monitor's area with the desktop mode unchanged. init also falls back to the desktop's mode for sizes the monitor does not offer.

The choice between open and openOnMonitor probably needs the monitor layout. I don't want that choice inline in the screensaver mode. Other run modes may well need the same choice. So I put it behind an openFullScreen helper in FullScreenDisplay.h that takes the settings, and the call here shrinks to one line. The embedded branch through openInWindow stays as it was, and so does the windowGone check after a failure.

One thing still needs a look: fallBackToDesktopSize no longer warns, and its comment now says the caller reports it when the size differs. That report probably belongs in the helper.

A test should pin down three things:
- A single monitor that offers the asked size still gets a mode switch.
- A size the monitor lacks lands on the desktop's size.
- With several monitors, a borderless window appears at the chosen monitor's position and size.